Searching for a city, opening Next Hours or the Alert window, and checking a newly entered service key all wait on the network before anything shows. The window appears only once the data is back, and the key dialog has already closed before the key is checked. During that wait the program looks frozen and cannot be cancelled. The windows should open at once and fill in when their data arrives. The key dialog should stay open and respond while the key is checked, so the user can press Escape or Cancel to abandon the check.

Today the UI port asks for everything up front. OpenResultsWindow takes the finished entries. OpenListWindow takes a title, a list name and the lines. AskServiceKey returns the field's text and nothing else, so the dialog is gone before the core tries the key. Every caller therefore has to fetch first and show afterwards. Any network wait sits between the user's action and the first visible window, or, for the key, after the dialog has vanished. That is the freeze, and the port's shape is what forces it.

For the windows I split opening from filling. The results window and the list window open empty. SetResultEntries and SetListWindowLines then fill list 201 or 401, select entry 0 when there is one, and move focus to the list so the screen reader reads it. A fill can arrive after the user has closed that window or opened a different one. The wx side should ignore it unless the open window is of the matching kind, and the fake should check the list window's title the same way.

While I am in OpenListWindow, I replace the free-form title and list name with a small enum naming the two windows the core opens, next_hours and alert. The UI then owns the strings "Next Hours" and "Alert", and a later fill has no title that could drift. The fake no longer needs list_name, since secondary_window already holds the title.

For the key I considered letting the dialog call a blocking check. That would only move the freeze inside the dialog. Closing the dialog and reopening it on failure would lose focus and flicker for screen-reader users. Instead AskServiceKey takes an interface with Start and Cancel. OK calls Start with the field's text and a done callback. The core calls done later on the main thread, inside the dialog's own loop, and the dialog then ends with the text it holds. Escape, Cancel or closing while a trial runs call Cancel and return nullopt. The rule that matters is that done never runs after Cancel, because the dialog's state is gone by then. That promise goes in the header comment. The header also needs <functional>.

The fake follows the same pattern. If the scripted answer is Cancel, it returns nullopt without starting anything. Otherwise it starts the trial, may simulate Escape arriving mid-trial through escape_while_trying, and pumps posted main-thread work through await_main_thread until done fires. Tests should pin down several things. An Escape during a trial yields nullopt and never a late completion. A completed trial returns the entered text. The results and list windows open empty and take their lines and focus only when filled. A fill that arrives after the window has closed changes nothing.